The wipe dialog tests build the results the worker hands to the progress window with a private helper of their own, fixed to volume Q:. Other test files need the same kind of result, and keeping one copy per file lets them drift apart in which fields they fill and how. The dialog tests should build their results the same way the rest of the suite does, with the volume stated at each call. What the tests check must not change: the progress window, the cancel path and the failure box behave and are asserted exactly as today.

Today the dialog test file has a local ResultOf that takes an outcome plus optional bytes and record count, and always sets Volume to "Q:". It is used in four places. The fake worker's teardown stores a Cancelled result when the job has none yet, then posts WM_WIPE_DONE. The progress test ends with a Wiped result of 40 MiB and 1234 records. The cancel test ends with Cancelled and 3 MiB. The failure test starts from a Failed result of 8 MiB and then fills in Failures by hand.

I plan to delete the local helper and include WipeOs.h, where the shared WipeResultOf probably lives alongside the other wipe test doubles. As I read its use, it takes the outcome, bytes, records and volume in that order. That is why the calls that need Q: pass a 0 record count explicitly to reach the volume argument. I prefer a single shared builder over keeping a file-local one with a different default. The other test files are moving the same way, onto shared helpers such as CallLog and FaultScript in place of counters written per file. If the two helpers lived side by side with different defaults, a result could quietly differ between suites.

One call needs care. The fake worker's fallback now passes only the outcome, so its Volume is whatever the shared helper defaults to, which may no longer be "Q:". I still need to check that nothing on that path reads the volume. That means the window's handling of a Cancelled result and any text it might show. The cancel test expects no box at all, which suggests the volume is not read there, but I want to confirm it. Where a test's ending depends on the volume, such as the result line in the box and the failure listing, I pass "Q:" explicitly so the text stays the same. In the failure test, Failures is still assigned after the builder returns, so the shared helper does not need to know about failures.

No new test is needed, because this is a refactor of test code. The existing assertions are the check, and they must hold unchanged. The progress window must still end in one box with the result line however often the end is told. The cancel path must leave no boxes. The failure box must still list both entries. If the shared helper's argument order were different from what I assume, the 40 MiB and 1234-record result would show wrong numbers, and the progress test would catch that.